When a conversion stops on a bad source row, the error message tells the operator what went wrong but not which row caused it. The operator then has to hunt through the source database. The message should name the source table and the row's CONTROLE key, starting with product groups.

Each filler drives its rows through ProgressWalk. The walk updates the gauge and label and calls the conversion callback. If a row throws AppError, the error leaves with only the converter's text. For the product group filler, a duplicate code ends the run with just the server message. The label still reads "Registro n de m", but that gives a position in the row list, not the key of the row. I want the group walk to know its source table, TBGRUPO, so the failure can be reported against the row that caused it.

I could catch the error in every callback. I would rather have ProgressWalk take the table name and append " (tabela TBGRUPO, CONTROLE k)" when it rethrows. That way every filler gets the same behaviour by passing one extra argument: clientes, fornecedores, produtos and classificação fiscal each get their own table.

There are edge cases. If CONTROLE itself cannot be read, the suffix should name only the table. Empty keys, or keys with blanks or control characters, should be quoted, and very long keys should be shortened.

The existing tests that compare exact messages need the suffix added. The duplicate-group test should expect " (tabela TBGRUPO, CONTROLE 1005)".